Checking a recorded capture file while checking evidence first reads every line of the file into memory, and only then checks them. Large captures make this costly, even though the check only needs the values that notes and confirmations are compared against. Captures should be checked as they are read. The report must stay exactly the same as before, or be just the reader's error when reading fails.

Today check_capture takes a span of capture::Line. The evidence code calls view.read_capture, which loads the whole file, then calls check_capture with Records::Dropped, or falls back to CaptureReport::failed with the reader's message. Instead I'll declare check_capture_lines in this header. It takes a callable that pushes each line to a consumer in file order, the way capture::stream_capture does. It keeps only the values that notes and confirmations are held against, and it defaults to Records::Dropped because that is the setting the evidence check uses. A `bytes` hint lets it reserve room for the values ahead of time. It needs <expected> and <functional> for the ReadLines alias.

The awkward case is a capture whose first notification comes after earlier lines. The replay is then connected from the start, so those earlier lines have to be seen again. Rather than buffering them, I'll call `read` a second time, and I'll document that callers must allow it. The caller in the evidence code has to switch to this. The test should write the same lines out as file text, check them both ways, and require identical reports. It should cover both the one-read case and the two-read case, plus a failing reader.